A remote procedure call can return with the wrong answer. If a return datagram carries the awaited reference number but comes from a different peer, the caller accepts it. A late return event from an earlier call can also wake the next call early. A call should only finish with the return that belongs to it, sent from the address the call went to.

Today HandleReturnPacket, holding m_sendLock, accepts any datagram whose third header word matches m_ReturnBlock.m_nReferenceNumber. The sender is never checked, so a stray or foreign datagram with a matching reference gets added to the awaited return. When the return completes, the reference is set to 0 and the return event is set. The waiting side then takes m_ReturnBlock on any wake-up of the return event, and it cannot tell which call completed.

I will record the destination of each call as m_addrAwaitedPeer and filter with IsFromAwaitedPeer. The port must match. The address must also match, unless the call went to INADDR_ANY, because then the answer comes from whichever local address. A recorded port of 0 means a return is awaited without a call of this object, so it is taken from anyone. On completion I store the finished reference in m_nCompletedReference. The waiter can then compare that against its own reference and, on a mismatch, reset the event and wait again within the remaining time-out. I prefer this over relying only on clearing the event when the call starts, because the event can be set late for an earlier call after the reset. Tests should cover several cases: a matching-reference packet from the wrong port or address is ignored, a wildcard destination accepts any address on the right port, and a stale event does not end a new call early.